In a Big5 folder under the "auto" encoding, an ID3v2 title frame that is not text in any reading should give way to the ID3v1 title, read in the folder's code page. The Big5 fallback for such frames, especially frames without high bytes, is unreliable and hard to follow, so these songs risk showing wrong titles.

Today `readFromFrame` builds `read.big5` only for a Latin-1 frame with high bytes, and only when it differs from the plain reading. The ID3v1 fallback then needs its own special case for the other frames: when `read.big5` is empty and the title is not text, it picks either `big5Standard` or `read.title` depending on the Big5 reading's kind. So a frame like "bad\x01title", which has no high bytes, goes down a separate path from a high-byte frame, and the Big5 reading the folder ends up using probably depends on that branch rather than on the ID3v1 bytes. I would rather always have a Big5 reading under Auto. It is the plain title when the frame holds no code-page bytes. With that, one fallback covers both cases: `fallBackTo` the ID3v1 title read as Big5, then the plain one. `big5` is stored only at the end, when it differs.

Clues still come from ID3v1 when it is double-byte. I also want to tidy the comments in the preview code and in `readTag`. The test writes a bad frame with no high bytes over a Big5 ID3v1 tag and expects the Big5 titles.